The kova command-line front handles only `--versao`, and that check is hard-coded in `main` alongside a usage message that spells out the same command by hand. More commands from the core library are coming. Adding each one should not mean editing both the dispatch and the help text, and the usage output should always list every command that exists.

Right now `main` builds a QCoreApplication, takes the arguments after the program name, and returns `uso()` if there are none. Otherwise it compares the first argument against the literal "--versao", prints KOVA_VERSAO and returns 0, and falls back to `uso()` for anything else. `uso()` prints a fixed "Uso: kova --versao" line to stderr and returns 2. The help text and the dispatch are two separate copies of the same knowledge, and each new command would widen that gap.

I want one table of commands, each entry holding a name, a usage line and a handler taking the remaining arguments. `main` loops over the table to dispatch, and `uso()` loops over it to print. I'm choosing a function-local static vector over an if/else chain because the help text comes from the same entries. That static also avoids static-init ordering concerns. Handlers get `args.mid(1)` so future commands can take their own options. A no-argument run and unknown commands still return 2 through `uso()`. The help format changes to a "Uso:" header with indented lines.

Tests should check that `--versao` prints the version and exits 0, that an unknown argument exits 2, and that the help lists every entry in the table.